Reading the clipboard over X11 sometimes returns the wrong data. A late selection answer to an earlier conversion request gets taken as the reply to the current one. Each conversion should accept only the answer for the target it asked for, so formats, text and images come back correct.

Right now `convert` waits, up to `x11::kAnswerTime`, for any `XCB_SELECTION_NOTIFY` whose requestor is our window. After an earlier request times out and we move on, the owner can still answer it. That stale notify then matches the next wait, and we read a property meant for a different target, or treat `XCB_NONE` as a refusal of the current target. I plan to also compare `notify->target` against the `target` we asked for, since the requestor check alone cannot tell our own requests apart. I'll add a short comment saying why.

Tracking a request counter isn't possible, because the notify event carries only requestor, selection, target, property and time. Matching on target is the field that separates requests. One edge case remains: a stale reply to an earlier request for the same target still matches. The session API also changes alongside this. The destructor now always ends the session, and `end()` is meant only after a write, so the read paths stop calling `end()` themselves. A test should send a late notify for target A during a wait on target B and confirm it is skipped and the real answer is used.